The frame list cannot be rearranged or filled by dragging. Reordering frames means going through menu commands. Adding pictures means an open dialog, even when the files are already in a file manager. Users want two things. First, to drag one or more rows to a new place in the list, with the frame numbers following and the moved rows left highlighted. Second, to drop picture files, folders, a project or a video onto the list, with pictures landing where they are dropped. Dropped files must never be moved or deleted from where they came. Drags from another list or another running copy of the program must not be mistaken for rows of this list.

Today FrameListModel::flags gives valid rows enabled, selectable, no-children and (in column 0) checkable. An invalid index gets Qt::NoItemFlags, so there is no drag source and no place to drop. FrameListView never sets a drag-drop mode. The model has no mime types and no drop handling, so Qt's item-view machinery has nothing to work with. I need both halves: the model has to describe and accept drops, and the view has to turn dragging on.

For rows, I give the model its own mime format whose payload is the 1-based rows, sorted and deduplicated. Qt's default internal-move path would go through removeRows/insertRows and rebuild rows from item data. That would lose whatever the frame store keeps beyond the visible columns, so I'd rather move rows myself with frames_.moveRows and then RenumberFrames. After a MoveAction drag the view also tries to clear or remove the dragged source rows. Because the model removes no rows itself, that clean-up should find nothing to take away. I still need to confirm the model does not override removeRows, or the originals would vanish. The payload starts with an owner line built from the application pid and the model's address. A drag from a second window or a second running program then decodes to no rows, and canDropMimeData refuses it.

Qt hands dropMimeData a 0-based insertion row, or -1 for a drop on empty space. I map a row at or past the end, and -1, to 0, meaning "at the end". Anything else becomes row + 1, which is the 1-based row the drop should stand before. For moveRows, "at the end" has to be rowCount + 1. Drops onto an item, where parent is valid, are refused. An invalid index returns only Qt::ItemIsDropEnabled, so drops fall between rows and never onto one. Once the move is done, the model emits rowsDragged with the first new position and the count. The main window then selects that range with a new FrameListView::selectRows, shows the frame's properties and takes focus. selectRows must respect SingleSelection and ignore a last row that is out of range.

Files come in as text/uri-list, and I only accept them as CopyAction. The view's default drop action is MoveAction for reordering, and a file manager may offer Move by default. The view's dragEnter, dragMove and drop events therefore run their own rows drags through unchanged. A file drag is ignored unless Copy is possible and droppedLocalFiles finds something. If it passes, the drop action is forced to Copy before the base handler runs and again after it accepts, because the base handler may reset it. The model does not open anything itself. It emits filesDropped with the paths and the "before" row, and the main window picks that up through a queued connection. That way a dialog or message box does not hold up the source program's drag loop.

Other pieces have to change with this. The header needs the new overrides, signals and selectRows. A new drops file in the main window handles drops outside the list by appending at the end. addPictureRows gains a before argument that moves the new rows into place and keeps the existing highlight on its frame.

Tests should pin down several things. mimeData yields sorted, unique 1-based rows under this model's owner line, and a payload from another model is refused. canDropMimeData accepts rows only with Move, files only with Copy, and nothing onto an item. The row-to-before mapping handles -1, the last row and a middle row. A move keeps frame data intact and renumbers. rowsDragged carries the right first row and count.